The feed refuses station names containing a blank or "|", but a "*" in an object name is probably still let through, where it would later read as the star mark. Names from a scenario file or the command line are checked by their own rules, if at all. Raw control characters in names or text can also reach the terminal or status line, which may act on them. I want one rule for names wherever they come from, one wording when a name is refused, and control characters shown as visible escapes, so a name cannot mean different things in different places.

The decoder already refuses an object or item name with BadName when it holds a blank, "|" or a non-ASCII byte such as the É in "LEAD\xC9R". The reason given is that these would split the stored entry text. A "*" has the same problem: stored next to a name, it reads as the star mark. An object whose nine-character name is "AB*" padded with blanks is probably decoded today and stored with a star in it. That case should be refused with BadName, not altered.

The bigger problem is that the rule lives inside the packet decoder. Scenario files and the command line bring names too, and each would otherwise grow its own check and its own message. I want one predicate in a shared header, feed/AprsText.h. isStorableName accepts 1 to 9 printable ASCII characters with no blank, "|" or "*". unusableNameText gives the refusal wording. The decoder, the scenario reader and the command line should all call these, not copy the rule. The scenario reader should then report "station 1: " followed by exactly that text. I still need to check every place that accepts a name and route it through the predicate.

The message includes the offending name, so the message itself must not carry control characters to the terminal. For that I want visibleText. It leaves printable text alone, including é and €, and a literal backslash sequence already in the text. It writes CR, LF and TAB as \r, \n and \t. Other control characters become \x escapes: ESC as \x1b, NUL as \x00, DEL as \x7f, and the C1 character 0x9b as \x9b. U+2028 becomes \u2028, since a status line may treat it as a line break. unusableNameText should pass the name through visibleText, so the name "A\r|%2" comes out with a visible \r. A "%" is left as it is.

The edge cases for the name rule are the bounds and the character classes. "ABCDEFGHI" (nine characters) is accepted and "ABCDEFGHIJ" (ten) is refused. The empty string is refused. A star at either end is refused. "É" followed by "A" is refused even though it is a valid character, because only ASCII counts. An ESC sequence and DEL are refused. Ordinary calls with an SSID, such as "N0CALL-9" and "DB0ABC-S", must still pass.

The tests should pin this down as tables. One table covers accepted and refused names, another covers text and how it is shown. I also want the full refusal sentence compared word for word, because the scenario reader's test will compare against it. A new decoder case should cover the starred object name failing with BadName. Keeping the existing check that every reject reason has its own text guards the rest.